When the program starts and the password table exists but can't be opened right away (for example, it's briefly locked or unreadable on a shared directory), it's replaced with the empty template. That wipes every firm's passwords for every computer that uses the directory. The table should be replaced only when it is really missing or unusable. A table that just can't be read at the moment should be kept.

Today PrevodSeznF1 opens Auto1, and if that works it tries Uziv with tryOpen. Any failure at all makes it close both tables and call KopSezn1 to copy the templates from the Data subdirectory over FileDir. tryOpen only reports success or failure, so a transient open error looks the same as a damaged or absent file. The register side already copes with a momentary failure, and the password table needs the same care. I'll open Uziv directly and look at the error. An EDBEngineError with errorCode FileCorrupt, InvalidLayout, InvalidPassword or FileNotFound means the table is not usable, so it gets replaced. For any other engine code, or a plain EDatabaseError, I replace it only if Uziv.DB does not exist in FileDir, which QFileInfo::exists checks. That is why QFileInfo needs including. If Uziv is kept, the later retries of tryOpen on Auto1 and Uziv still run as they do now.

The test should pin down both cases. First, a password table whose first opens fail (read-write, then read-only) keeps its rows and the register keeps its own positions. I'm folding this into the existing register test by looping over Data.DB and Uziv.DB, rebuilding the data directory between runs. Second, the existing UnreadablePasswordTableIsReplacedFromTheTemplates test should still see a genuinely unreadable table replaced. It's worth checking which error code that test's setup produces.